Windows under the layer always show the generic application icon, both in the caption and on the display. The class registration keeps `hIcon` but throws away `hIconSm`, so a program cannot get its own small icon into the caption. We want a registered class to keep its small icon. A caption should then show that small icon, or the class icon when no small icon is given. Programs that register their own icon resource should look like themselves, the same as they do on Windows.

Right now `add_class` takes only the class icon. `RegisterClassExA` passes `wc->hIcon` and silently drops `wc->hIconSm`, and the `WindowClass` record has nowhere to keep a second icon. Caption drawing cannot follow the Windows rule "use the small icon, else the big one" because the small one never gets stored. I'll add a `small_icon` parameter to `add_class`, placed between `icon` and `cursor` so it sits next to the other icon, and store it on the class. `RegisterClassExA` then forwards `hIconSm`. The two built-in classes, button and static, pass null for it like they do for every other handle.

I'm not resolving the fallback at registration time, for example by copying `icon` into `small_icon` when `hIconSm` is null. Storing exactly what the caller gave keeps the class faithful to the registration. The frame drawer can then pick `small_icon`, else `icon`, and still fall back to the generic picture when the icon has none, which is the case for the stock application icon or a cursor. The program's own setup is changing too: it now loads its icon resource and leaves `hIconSm` null, so the null case is the one that actually gets exercised.

I also need to check every other caller of `add_class`, because the parameter order changed. The handles are all pointer types, but a caller left on the old order would not compile, since it passes one argument too few.

A test should check that a window registered this way ends up with the program's icon exposed through the testing hook `window_icon`.